The frame endpoint of tavro-serve only knows phone 1. Asking it for `?phone=2` returns a 404 saying the panel drives one phone, "1", even when the home's control file lists a second phone with its own WebDriverAgent and stream ports. Now that several phones can be listed, the preview needs each listed phone's own picture, from the live stream and from screenshots alike. A phone that is not listed should get a short 404, "There is no phone N.", and that answer should win over any other problem in the query.

Today the frame test fixture, ServeFrame, starts one simulated WebDriverAgent in SetUp. It runs at 0.25 fps, so a long poll for a newer picture comes back empty. tavro-serve then runs against a home that holds nothing about other phones. Any phone other than "1" is turned away with a 404 whose text tells the user the panel drives one phone. The table test pins that text for `?phone=2` and also for an empty `?phone=`. That text is now wrong. Once phones are listed in `.tavro_control.json`, the endpoint has to look the phone up and ask that phone's own WebDriverAgent for its picture.

I want to prove that each request reaches the right device. A status of 200 alone does not show it, because a server that always answered from phone 1 would still pass. The simulated WebDriverAgent can take `--udid`, which marks its pictures with a "tavro-phone" tag and the UDID. So the second phone's simulator gets udid2, and phone 1's simulator stays unmarked. Phone 2's picture must contain udid2, and phone 1's picture must contain no "tavro-phone" mark at all. Together those two checks catch crossed wires in either direction.

The control file has to exist before tavro-serve starts. Otherwise I would depend on the server noticing a later edit, which is a different behaviour and not what this test is about. So I add a virtual `prepare_home()` hook, called first in ServeFrame::SetUp and empty by default. A subclass, ServeFrameTwoPhones, overrides it. It picks two free ports, writes a phone "2" entry with a name, udid2, `wda_port` and `stream_port`, sets `phone_last_id` to 2, and starts the second simulator on those ports at 5 fps. At that rate a request with `after=0` gets a fresh picture quickly. The subclass's TearDown stops the server through the base TearDown first, then stops wda2, so nothing is left polling a simulator that has already gone. The new socket-client include is probably there for the port helpers; I should confirm which header `free_port` actually lives in.

The stream and screenshot paths are separate code paths, so the test loops over both preview sources. It switches between them with `set_preview_source` and asks for phone 2 and then phone 1 under each. After the loop, `?phone=3` must give a 404 whose body is exactly "There is no phone 3.".

The message table changes with the new wording. The `?phone=2` case in the base fixture still expects a 404, because no second phone is listed there, but now with "There is no phone 2.". I replace the empty-phone case with `?phone=7&after=x`. That case checks that an unknown phone is reported before a malformed `after` is complained about. Otherwise a user could fix their `after` value only to discover the phone was never there. What an empty `phone=` should mean now is something I still need to settle on the server side. I don't pin it here.

This sits beside wider work that makes things per-phone rather than fixed. The Api now takes stream timings so that unwatched streams close on their own. The setup context carries each phone's own WebDriverAgent and stream ports, and it lists the other phones' UDIDs so one phone's device is not offered as another's. The serve-side lookup should draw on the same phone list, so the endpoint and the rest of the panel agree on which phones exist.